Two problems with how the program talks about the screen and waits for keys. First, the depth it reports in messages can be wrong. SDL reports a 24-bit or 30-bit screen as 32 bits, the size of a pixel in storage, so the "bits a pixel" figure in the failure message and in the lesser-screen warning misleads the user. Second, when a user sets SDL_VIDEODRIVER to dummy, nothing is shown and no key can ever arrive, so the program waits for ever. It should stop with a clear explanation instead. It should also not warn about colour approximation on a screen that does not exist.

Today set_video_mode takes screen_depth from SDL's video info, which is vfmt->BitsPerPixel. Only when that is 0 does it fall back to display_depth(), the window system's own figure. Both fail_video_mode and warn_of_a_lesser_screen print screen_depth. SDL gives the storage size of a pixel, though, so a 24-bit or 30-bit display reads as 32, and the user is told something untrue. The window system's figure is the meaningful one whenever it is available.

I will therefore reverse the preference, and only where the number is shown. A small told_depth() asks display_depth() first and falls back to screen_depth when that gives nothing positive. I am not putting this into set_video_mode, because display_depth opens a connection of its own. That cost only makes sense at the moment a message is printed, not on every start. It also leaves screen_depth as SDL's value for whatever else compares against it, which probably includes the lesser-screen test itself. That test still needs a look, since only the printed number changes. The fallback that set_video_mode had for a zero depth goes away, because told_depth now covers it. fail_video_mode still adds the detail only when the depth it gets is positive.

For the dummy driver, open_display will ask SDL_VideoDriverName for the driver in use and compare it to "dummy" with same_name. The result goes into a file-level flag. With that driver the lesser-screen warning is pointless, so it is skipped. In wait_key_or_quit, an empty poll under the dummy driver can never be followed by a key. Rather than blocking in wait_for_input, the program fails with a message saying the dummy driver shows nothing and takes no keys, and advising the user to unset SDL_VIDEODRIVER or pick a driver that opens a window. Events that are already queued are still handled first, so a scripted SDL_QUIT still ends the program cleanly. A null result from SDL_VideoDriverName counts as not dummy. I am keeping the name buffer small, since driver names are short.

Tests should pin down three things. Running with SDL_VIDEODRIVER=dummy reaches the key wait and exits with the new message instead of hanging. That run prints no lesser-screen warning. Where display_depth reports 24 while SDL says 32, the messages say 24. Where display_depth gives 0, the messages fall back to SDL's value.